An OnDone handler that reads ExceptionMessage can get the wrong run's message. If a new run has started in the meantime, for example from OnSyncDone, the handler sees that run's state instead of the failure of the run it was called for. Handlers need the message of their own run so they can report failures reliably.

Today ExceptionMessage just returns FExceptionMessage under FFieldsLock. That field belongs to whichever run is latest. OnDone is delivered later on the dispatcher thread, and by then OnSyncDone or other code may already have called Run again. A new run probably resets or overwrites the message. The handler then reads a value that has nothing to do with the run it is reporting. I can't simply keep a per-run map on the output, because callers use a plain no-argument getter and don't know which run they are in. Instead, the dispatcher will capture the message when it posts the done record, before anything can start a new run. It carries that message in the record and brackets the handler call with BeginDoneDelivery and EndDoneDelivery. While the bracket is open, ExceptionMessage returns FDoneMessage.

Both the flag and the stored message are guarded by FFieldsLock, like the existing field. EndDoneDelivery clears both, so after the handler returns the getter goes back to the live value. PostOnDone needs the new Message parameter, and the poster probably has to pass it, which still needs a look. DeliverDone must call End even when the handler throws, and I still need to check that it does. A test should fail a run, start a new one from OnSyncDone, and check that OnDone still sees the first failure's message, while a read outside the handler sees the current run's message.